The record card form does far too much. Besides showing and editing a company, it queries the database itself to find a company's head office, both for the link text under the name and for opening the head office's own card. It also holds the whole printing routine: printer dialog, page setup, print order, and wrapping of long observations. None of this can be reused or tested apart from the window. The form should only show and edit the card. Printing and the head‑office link must look and behave exactly as they do today.

Right now FrmFicha does two kinds of work that have nothing to do with editing a card. For the head office, the private textoSede turns empresa_id into a key with RecordCardLayout::claveSede. If there is a key and an open connection, it runs kSelectNombreSede. It returns nullopt when it cannot look, an empty string when no row comes back, and the name in parentheses otherwise. lblEmpresaLink_Click runs its own kSelectFicha query for the same key. It treats BOF-and-EOF as "not found", reports that, saves pending changes, calls moveFirst, and hands the recordset to clsFicha. imprimeFicha builds a QPrinter named after the company and shows the print dialog. It sets A4 portrait in twips and prints title and value pairs in kOrdenImpresion order, skipping hidden values, then the contacts. Observations print through the box when they are at most kObservacionesCortas (85) characters; longer ones are wrapped with partirObservaciones in the box's font at the box's position. Event processing runs between the steps.

The reason for the change is structural, not a bug. The SQL text, the head‑office rules and the print layout all sit in a widget, so they can only be exercised by building the whole form. The two head‑office lookups also duplicate connection and error handling and differ slightly: one checks isOpen, the other only checks for a null connection. I want one head‑office component with two entry points, one for the link text and one that opens the full card recordset or returns null. I also want a print class that takes the title labels, the value widgets, the contacts label and the observations box, plus a job name and a parent for the dialog.

I could keep these as private helpers on FrmFicha, but that is roughly what textoSede already is, and it gains nothing. Other forms that show or print a card could not reach it, and tests would still need the window. Passing the widgets into the print class, rather than copying their values, keeps the current behaviour. Printing works from what is on screen: visibility, fonts and twip positions. The class can carry that over unchanged.

Edge cases need care. The head‑office text must keep its three outcomes: nothing, empty, and the bracketed name. These feed RecordCardLayout::calcula, which probably tells "no link" apart from "linked but unnamed". The opening function must treat a database error, a missing connection and an empty result all as null, so the existing message still appears. I am dropping moveFirst at the call site, so the new function has to return the recordset already on its first row; I need to confirm clsFicha::Muestra expects that. The connection check should probably settle on the isOpen version for both paths. In imprimeFicha, the company name is still read here with DbError swallowed. Cancelling the dialog, or failing to set paper or units, must still print nothing and leave the card alone. The pending‑event pumping moves along with the print code.

Other changes follow. The textoSede declaration comes out of the form's header. The print, printer‑surface, clsImpresion, QPrinter and PendingEvents includes, the SQL constants, kOrdenImpresion, kObservacionesCortas and procesaPendientes all leave this file for the new units. The form then includes the head‑office and print headers instead. The build files need the new sources.

Tests should pin down the head‑office text for a missing key, an unknown key and a known one, the last wrapped in parentheses. They should check that opening returns null when nothing matches and a recordset on its first row when something does. For printing, they should check the pair order, that hidden values are skipped, and the switch at 85 characters between printing the box and wrapped text at the box's position and font. They should also check that a cancelled dialog or failed page setup prints nothing.